In a 1280 × 720 window the menus are drawn at one screen pixel per layout pixel, even though their files are laid out for a 1024 × 768 screen. The interface should instead be drawn at a scale (1.5 in a window 720 high), stay centred, and still answer clicks in the right places. The menu screenshot tests assume the old unscaled placement, so they need to follow the scaled layout. They also judge buttons against a single panel colour, but the panels let the race show through and their colour changes from row to row.

Today `Centred` in the menu screenshot test maps a rectangle of the 1024 × 768 layout onto the 1280 × 720 window by adding half the size difference to x and y. It keeps width and height unchanged. `ClickStart` aims the mouse at the window's middle, 60 pixels up. `ExpectButton` is given one panel colour, the mean of a strip near the top of the panel, and compares every button against it. All of this matches an interface drawn pixel for pixel.

The interface is moving to its own coordinate space. The screen camera's orthographic matrix now spans `InterfaceWidth(settings)` by `InterfaceHeight(settings)` rather than the screen size. Anchors, stretched windows and the health bar coordinates are expressed in those interface pixels too. Mouse positions are divided by `interfaceScale` before they reach the screens. So on the window, a layout point lands at its offset from the layout's middle (512, 384), shifted to the middle of the interface and then multiplied by the scale. The test's mapping has to do the same or every rectangle it samples misses its target.

I read the scale and interface size from `GetGameSettings()` and `InterfaceWidth`/`InterfaceHeight`, the same helpers the game uses, rather than writing 1.5 into the test. That way the test follows whatever the settings decide and cannot drift from the renderer. The comment still names 1.5 for a window 720 high, so a reader knows what to expect. Left and top are rounded to the nearest pixel. Width and height are scaled and truncated, which at worst loses a pixel at an edge. The sampled rectangles are already inset from the buttons' borders, so that is harmless.

The panel colour is a second problem. A larger, scaled panel that lets the race show through has no single colour: the strip above the title need not match what sits beside the EXIT button. So `ExpectButton` stops taking a colour and samples one itself. It takes a narrow area (20 × 40 layout pixels) just left of the button, at the button's height, through the same `Centred` mapping. Each button is then judged against the panel on its own row. The menu test and the results test both drop their shared `panelColour`. Both still check that their panel strip is drawn and not black.

`ClickStart` now computes the START button's rectangle with `Centred(384, 300, 256, 48)` and moves the mouse to its middle. That window position goes through the game's division by the scale and lands back on START in interface pixels. This tests the rendering mapping and the input mapping together rather than trusting a fixed offset. The input script player in another file does the same conversion for scripted moves, with a `screen W H` line naming the layout its positions are given in. The two should agree; the test relies on that indirectly whenever a script drives the menus.

The tests should then pin down three things at the scaled positions. Each of START, PROFILE, SHOP and EXIT, and CONTINUE and MENU on the results screen, stands out from the panel to its left by more than the threshold. Each label's row holds pixels clearly unlike its button. A click at START's scaled centre actually starts the race. The saved `menu` screenshot lets a person check the scaled layout by eye.